WaveformBar pulls its colours from the skin using bare numeric indices (4, 8, 6) and carries its own private COLORREF-to-QColor converter. The indices say nothing about which skin colour is meant, and the conversion is probably repeated in other widgets. Skin colour lookups should read by role and share one conversion path.

Right now ApplySkin calls skin->GetColor with the magic numbers 4, 8 and 6 and passes each result through FromColorRef, a file-local helper. That helper takes red from the low byte, green from the next byte and blue from the third, which is the Windows COLORREF layout. Nothing in this file says that 4 is the highlight, 8 the border and 6 the list background. Other skinned widgets probably hold the same converter and the same numbers, and they could drift apart. I plan a shared SkinColors header with named role constants (kSkinHighlight, kSkinBorder, kSkinList) and a SkinColor(skin, role) helper, and the local converter goes.

The mapping has to stay exactly the same: played maps to highlight, rest to border, back to list, and the byte order in the shared helper must match the old one. The null-skin early return stays. After that I need to look for other copies of FromColorRef and move them over to the shared helper. A test should feed a fake ISkin with distinct values at indices 4, 8 and 6 and check that each QColor comes out with its channels in the right order.